The GTK download tests still name the windowing types through the old `shell` namespace: `shell::App`, `shell::Window`, `shell::DownloadEvent`, `shell::GtkApp` and `shell::WebWindow`. Those platform types now live in `platform`, so this test file no longer lines up with the rest of the code and stops building. The file covers two cases: a press lets exactly one download start, and what a person asked for lands however slowly the server answers. It should name the types where they now live, and both tests should keep checking exactly what they check today.

This test file drives the pressed-download cases. It pulls `App` and `DownloadEvent` in with using-declarations from `shell`. The `watched` helper wraps a program's download handler taking `shell::Window&` and `DownloadEvent&` and notes the result when a download starts. `Program::window` returns a `Result` holding a `shared_ptr<shell::Window>`. In two places the tests cast the running app to `shell::GtkApp` to wire the portal into its web context. In one spot they cast a window to `shell::WebWindow` to reach its `WebKitWebView` and check the editor state.

These platform-facing types have moved into the `platform` namespace. The helper file now declares `build_portal_window` and `zoom_level` against `platform::App` and `platform::Window`. The menu and core download tests already spell `platform::GtkApp`, `platform::WebWindow` and `platform::MessageDialog`. Every `shell::` qualifier in this file that names one of those types is now stale. That is the only reason for the change; no behaviour is meant to move.

The fix is a straight requalification. I keep the using-declarations and switch them to `platform::App` and `platform::DownloadEvent`, which keeps the bodies short and matches the sibling download test. I could open the whole `platform` namespace with a using-directive, but that would blur the line against the project's own `Shell` type. The file still has a `shell` variable, passed as `*shell` and `shell`, and it points to a `Shell` object, not the namespace. It has to stay as it is, so I must not rename it by blind search and replace. The `std::function` signature in `watched` has to change in all three places together: the return type, the parameter and the lambda's parameter. If they disagree, it will not compile. The `dynamic_cast` targets change the same way, so the downcasts still reach the GTK app and web window.

Other files move with this one: the core download tests, the helper implementation, and the menu tests, which also switch to a renamed `core/app_menu.h` header. Headers such as `shell/desktop.h` keep their paths in the menu tests, so I should check that this file's include list still resolves rather than assume it needs changing. `FakeDesktop` and `portal_window_builder` keep their names. Any leftover `shell::` reference to a type that moved should show up when building.

No new test is needed, since the meaning is unchanged. What matters is that both tests build and pass as before. In the first, one pressed download starts and none comes from a frame or a focused field. In the second, both slow-server windows still get what was asked for. Both rely on `watched` recording started downloads, so its wrapper must still forward to the handler and return its answer.